The fuzz harness still asks Qt's BMP reader how many pixels a bitmap declares, and it still blames Qt's BMP reader for the garbage rows in cut-short RLE bitmaps. Bitmaps now go through the program's own reader for both the preview and the encoder, so both of these are out of date. The pixel guard has to measure what the program's bitmap reader will actually be asked to decode, so oversized bitmaps are still skipped before they exhaust the fuzzer. The comments should say what the skip for out-of-palette indexes covers now.

Today declaredPixels opens the scratch file twice: once with a format-guessing QImageReader, and once with a reader pinned to "bmp" with auto-detection and content detection turned off. It returns the larger of the two sizes, and the input is skipped when that exceeds maxFuzzPixels. The pinned "bmp" reader stood in for the encoder's BMP-only path. readPicture now sends anything starting with "BM" to the program's own bitmap code (parseBmp, then the plain-file path or decodeBmp), so Qt's opinion of a bitmap's size no longer predicts what gets allocated. A header that Qt rejects but parseBmp accepts could get past the guard.

I'll give declaredPixels the raw content next to the path and call parseBmp on it. When the problem is BmpProblem::None, I count layout.width times layout.height, and otherwise zero. I keep the guessing reader for GIF and JPEG and still take the maximum of the two. Parsing the bytes already in memory is simpler than adding a reader path, and it matches exactly what readBitmap does first. The call site passes data + 2 with size − 2, the same bytes written to the source file. One thing I still need to check is whether width and height in BmpLayout are wide enough, or are promoted to a 64-bit type before the multiply. Otherwise a huge declared size could overflow. A negative height for top-down rows also matters here, depending on how the layout stores it.

The indexBeyondPalette skip stays. Other formats could still produce Indexed8 pictures with indexes past the palette. I'll reword its comment to keep the Qt history as history and to note that the program's bitmap reader gives a full palette, so the skip never hides a bitmap problem. To test this, feed the harness a bitmap whose header declares more than maxFuzzPixels and confirm it returns early. Also check that a normal small bitmap still goes through the round-trip comparison.